In the SSH agent proxy, a client that leaves mid-exchange is handled by cancelling the connection's coroutine. That cancellation reaches our code as a thrown system_error, and several layers catch and translate it. Because of this, we cannot tell a client that simply went away from a real fault. The catch-and-convert wrappers are also scattered through the code and easy to get wrong.

Stopping a connection should be an ordinary outcome that flows through each layer's own error values. Nothing should throw for it. Any exception that still escapes should mean a genuine fault, should end only that connection, and should be logged.

Today run_session wraps run_connection in a try/catch that turns any std::exception into an error string. while_client_stays catches std::system_error around the exchange and rethrows unless the watch has ended. guarded_sign exists only to turn exceptions from handle_intercepted_sign into an AgentIoError, stream for system_error and invalid_data for any other std::exception. serve_proxy_client rethrows the co_spawn failure to log its text. All of this is there because the ClientWatch cancels the connection's coroutine, and by default asio raises operation_aborted as an exception at the next wait.

The cleaner model is to have the connection's coroutine take stop requests as values. I do that by calling asio::this_coro::throw_if_cancelled(false) at the top of run_session. Then the wait that is interrupted ends with operation_aborted in its result, and each layer already knows how to carry that: the daemon round trip gives abandoned, and the frame reads give a stream error.

There is one gap. With throw_if_cancelled off, a wait that starts after the stop request would still start, and it could hang. So the frame layer's write_frame and read_stream_bytes, and also connect_unix, check the cancellation state before they start a wait and fail with operation_aborted. The helpers stop_requested and cancellation_requested move out of the sshagent helpers into a shared sys/cancellation.hpp, and callers here and in the round trip use sys::stop_requested.

I prefer this to keeping the try/catch layers and just tightening them. Exceptions as control flow are why guarded_sign had to guess an error category, and why while_client_stays had to decide whether to rethrow.

With the change, while_client_stays just awaits the exchange and checks watch.end(). sign_with_watch calls handle_intercepted_sign directly. If the watch fired and the handling has no answer, the step ends. If the answer was already there, the cancellation state is reset and the answer goes out.

backing_identities already checks for a stop after its read and returns an empty list. That stays as is. It works because the read now returns instead of throwing.

In serve_proxy_client, any failure from co_spawn is now a real fault, such as an allocation failure or a bug. It still ends only this connection, and a small fault_text helper pulls the message out for the debug log when there is one. The early return when there is no failure keeps the common path plain.

Edge cases to keep in mind:
- A stop request that lands between two waits. This is why the pre-wait checks matter.
- An answer that completed just as the watch fired. This must still be written after the cancellation state is reset.
- Non-std exceptions. These yield no text and are silently dropped.

I should check that no path inside run_connection still relies on exceptions for cancellation. Any asio operation awaited with use_awaitable that is not covered by a pre-wait check would simply start and wait. It would not throw, so it needs a look.

For tests, I want a helper that runs a coroutine which has already been asked to stop, with a time limit, and gives nullopt if the coroutine was still waiting. With it I can pin down the following:
- connect_unix returns operation_aborted without connecting.
- write_frame fails with a stream error and writes nothing.
- A frame read fails with operation_aborted rather than blocking.
- daemon_round_trip gives abandoned.
- None of these throw, and all of them finish within the limit.
- At the session level, a client that closes during a pending sign gets nothing and no exception is logged as a fault.